The "rename view" and "rename event" items in the object lists' menus do nothing yet. On a MySQL-family server, a user who wants to rename a view or an event should be asked for the new name, with the current name already filled in. The object should then be renamed on the server in one step, keeping its definition and staying in the database shown in the list, and the list should refresh. Cancelling, leaving the name blank or typing the same name should change nothing.

ObjectActions already handles the lists' script, help and comment items. The comment action shows the pattern I want to follow: it resolves the Kind for the object, reads the current row from the page's MemDataset, prompts, runs a statement and clicks the page's refresh button. Nothing handles MenuItem127 and MenuItem184 yet, so I add MenuItem127Click for views and MenuItem184Click for events. Both call a shared rename(object, titleKey), and I add both to the scriptItems table in TfrmInicial::wireObjectActions.

I could have renamed by dropping the object and recreating it from SHOW CREATE. I'd rather build one server statement in objectRenameStatement: RENAME TABLE for a view and ALTER EVENT … RENAME TO for an event, with both names qualified by shownDatabase(). That keeps the definition exactly as it was. Qualifying the names means a prior USE of another database can't redirect the rename, and the same-named object in that other database stays untouched. Routines and triggers get an empty text, since the server has no rename statement for them. Quoting the names through quoteQualifiedName handles backticks, semicolons and quotes inside the typed name.

There are several edge cases. If the list has no rows, nothing happens. If the server is not the mysql family, nothing runs, but the events list is still refreshed. A cancelled prompt, a blank name or the unchanged name returns early. The views list refreshes only when the rename succeeds; the events list refreshes either way. The tests should check the prompt's caption, text and default name, that only the object's name changes in SHOW CREATE, that the list row moves to the new name, and that the other database's view survives.